Running many evaluations in one batch is slow against a database server. Every commune needs its own unit-cost query, and every typical case and policy needs its own indicator query, so each one costs a round trip. A batch run should read the data it needs without a statement per commune or typical case. Its answers must stay identical to a single evaluation's, and each new run must still see changes other users have made.

Right now ResolverCostosUnitarios calls costs::leerConjuntos with the commune, province, region and national keys, so each commune gets one IN query. BuscarIndicadores runs a SELECT on IndicesModificados that filters on substr(idCasoTipico, 1, 4) and NomPolitica. The memo in evaluar caches results by key, but every distinct commune or case still costs a query. I'll add a TablasEvaluacion class that reads CostosUnitarios and IndicesModificados in full when it is constructed. It groups the indicator rows by the first four characters of idCasoTipico plus the policy, keeping ascending idCasoTipico order, so one bucket is exactly what the old WHERE/ORDER BY returned. The memo builds it lazily on first use, so every run rereads the tables. I won't use a process-wide cache, because it would hide other users' edits.

To make sure the answers can't drift, I'll split the resolution logic so that resolverCostos and armarBusqueda work on rows already read. Both the old functions and the new class will call them. If the table read fails, that has to come back as fallaBase with the same message, which is why errorIndicadores_ exists. Tests should compare the class against the single-query functions field by field, including the failure and missing-value cases.